The button classes expose their internal state in the public header. Colours, caption, mouse and hover state, focus and paint bookkeeping, and the image list sit there as protected or private data members, and the header pulls in QPointer to hold the image list. Because these classes are exported, every change to that state changes the class layout and breaks binary compatibility for code built against the library. I want the buttons' state moved out of the header, as is already being done for the progress bar and the colour picker. Public accessors, properties and behaviour must stay exactly as they are.

Today quilButtonBase declares backColor, foreColor, caption, mouseDown, state, focusFlag, paintedState, paintedFocus and captionIsName as protected members with inline defaults. quilButton adds a private QPointer imageList, imageIndex and tabSelectColor. The getters BackColor, Caption, State_, TabSelectColor and the others are defined inline in the header and read these fields directly. quilButton also reaches into its base's protected fields in sizeHint, WriteProperties, CurrentScheme and paintContent. All of this bakes the layout into an exported class, so the next field I add changes the ABI.

I'll follow the pattern the progress bar and colour picker use: each class owns a std::unique_ptr d to a private class. The header only forward-declares quilButtonBasePrivate and quilButtonPrivate and no longer needs QPointer. Both private classes can live in this source file, since quilButton is defined here too, so I don't need a separate _p header. The field defaults move into them unchanged. Because unique_ptr needs a complete type to delete, both destructors must become declared overrides, defaulted here in the source. The getters move out of line too and return the same values.

The awkward part is quilButton using the base's state. I could keep protected accessors or leave some fields protected, but that puts layout detail back in the header. Instead the base's d stays private. quilButtonBasePrivate gets a static of() that dereferences b->d, and it is made a friend of quilButtonBase, so quilButton can take a const reference to its base's private state and read caption, state, focusFlag and the colours. Each class naming its own member d is fine. The base's d is private, and inside quilButton the unqualified d finds quilButton's own. That gives the intended split: d means button-specific data, and the base data comes through of(this).

I need to check construction and destruction order. The base's d is made in the member-initialiser list before the constructor body connects objectNameChanged to a lambda that uses d->captionIsName, so it exists in time. quilButton's d is likewise built before its body calls quilButton::InitProperties, which writes d->tabSelectColor and the image fields. On destruction, each d is freed after its own destructor body. I don't think any signal reaches the lambda after the base's d is gone, but the connection uses this as its context, so it should be cut when the object dies.

Other code may still have used the removed protected members. The second of "the library's two buttons" probably derives from quilButtonBase and reads caption or the colours in its paintContent or sizeHint. I need to look at it and switch it to the public getters or to the of() path. Anything that got QPointer only through this header now needs its own include. This file adds one for itself, since MouseUpNotify uses QPointer to guard against a handler deleting the button.

A test should check the behaviour that must not move. Defaults should read back as 0xFFFFFF back colour, 0xC00000 fore colour, tab-select colour 38631 and image index 0. The caption should follow objectName after InitProperties until setCaption or ReadProperties sets it explicitly. A WriteProperties/ReadProperties round trip should keep every property. ExitFocus should clear a pressed state and mouseDown. A click should still fire only after a left-button press and release. Constructing and destroying a quilButton, including deleting it from a Click handler, should run cleanly.